When a return has no provincial Schedule 11, last year's unused provincial tuition that the preparer typed gets lost. It vanishes after the return is saved and reopened, or copied into another return, and the next interview exchange writes zero over it. The typed amount should survive these steps.

Without the province's Schedule 11, the province manager keeps the unused provincial tuition only in memory (m_provTuition). The interviews are not stored in the return file either. So after a read (DoSthAfterReading) or a copy (operator=), the manager starts at zero, and the next exchange of last-year amounts pushes that zero out. The T1 still holds a copy in T1::fUnusedProvTuition, because every exchange keeps it in step. That copy is the one place to recover the amount from. I'll add a private helper. It reads the T1 field and hands it to m_provMgrs through setProvAmountClaimed with kProvincialAmountId. It returns early when there is no T1, or when ProvincialSch11Type gives a nonzero form that the return already has. In that case the form itself holds the amount.

On the manager side, getProvAmountClaimed should take the value from the Schedule 11 form whenever that form exists, so the member never goes stale. The helper is called at the end of DoSthAfterReading and of operator=. Tests should type each amount on its form or in the interview, then add forms and slips, edit the interview, reopen and copy, and check that the amount stays on its form, in the interview and on the line it feeds.